In the ported main window, the run button does nothing yet, and the results step is missing. A user can fill in the model and its inputs, but cannot run the Monte Carlo simulation from the window. There is no progress shown while it runs, no MCM and GUM texts to read afterwards, and no density chart. What is wanted is a working run from the window: a progress bar below the button, then the results step with its texts, chart, coverage choice and MCM/GUM switch. Input that arrives while a run is going must not be able to change the run's data or start a second run.

Today the window header declares the side menu, the input, model and later steps, and the calibration curve's statistics, but nothing for the run or for step 5. AsHyperBtn1 exists with no click handler. No progress frames, result views or chart exist, and only CreateStep4 and CreateStep6 build steps. I need to declare the run's handler and the results step's widgets and handlers here. Their bodies go in new sources: one for the run, one for the results, one for the report texts.

The main design issue is the message pump during a run. The run is headless, but the window still has to repaint the progress bar. I will give it exactly one pump, DrawChart. It paints and processes pending events once, and drops user input while doing so, through a temporary event filter. The filter drops input events, Close, shortcuts and drag/drop. A reentrant click, an edit in a grid or closing the window could otherwise change data mid-run or start a second run. Disabling every widget would be fragile, and the filter covers all windows in one place. The widgets are still read by the run, so I take a RunSnapshot up front. It holds the trial count, coverage index, units and descriptions from the grids when present (falling back to the parameters), the correlation grid and tick, and the replicate count. Nothing live is read after the start. The report side gets the same treatment through ReportWindowTexts, so the core sees plain values.

The progress bar is two frames under PanelContainer, barritaseca as the track and barritaavance as the advancing bar. Both are created hidden, and the advance starts 1 wide. CreateRunControls builds them and connects the button. Step 5 holds RichEdit1, RichEditGUM inside GUM_Panel, Chart1 with Series1 and Series2, AsSlider2 as the MCM/GUM switch, the TimerGum timer that animates the glide, ComboBox1 for the coverage probability, and the hint label. ShowDensityChart fills both series and the axes from the run's histogram. ClearResults resets them. The header also needs forward declarations for the Qt chart, text and timer classes and for the snapshot, chart and report-text structs.

The tests should pin down the following. A full run lands on step 5 and clears SimulationRunning. Both bars end hidden with the advance back at width 1, after reaching the full track width. The series are named "MCM output" and "GUM output" and carry the histogram's points. An uninitialised input selects its row instead of running. A failed run leaves the next run able to work. A press during the pump gives one run only. The switch glides to GUM and back. Changing the probability before any run is harmless.